When the studio's teardown after the test cases hangs, the test harness attaches gdb to its own process to print every thread's backtrace before ending. That depends on gdb being installed and allowed to attach, and it can hold up a process that should end now. The teardown bound should only report what was still running and end at once with the given status.

Today `runWithStudio` arms an `ExitWatchdog` for the teardown. Its limit is three quarters of `OBSApp::kShutdownLimitMs`, and `printThreads` is passed as `lastWords`. When the limit passes, `watch` writes the message to stderr, flushes it, runs `lastWords`, and only then calls `std::_Exit(status_)`. `printThreads` calls `std::system` on a `gdb -p <pid>` pipeline through grep. Nothing bounds how long that takes: gdb may be slow to attach or may hang. So the watchdog's limit stops being a real limit, and the comment's promise that this bound ends the process before OBSApp's longer one no longer holds. Running a shell from a process whose other threads are stuck holding locks is also fragile. The "gdb did not run" fallback checks the pipeline's exit status, which is probably grep's rather than gdb's, so it is unreliable.

I could wrap gdb in its own timeout. But `printThreads` is the only `lastWords` user I know of, so I'll drop the hook entirely. `ExitWatchdog` loses the constructor parameter, the `lastWords_` member and `<functional>`, and its comment changes to match. This file drops `printThreads` and the `<unistd.h>`, `<cstdlib>` and `<string>` includes that only it needed. Any other caller that passes a fourth argument still needs a look. A test should pin down that a hung teardown prints the "still running" line and exits with the given status right away, with no debugger output.